The readers and the engine disagree on how large codec-specific extradata may be. A reader keeps blocks of up to 1 MiB, but the clip and audio-info paths drop anything over 64 KiB, so a file whose codec set-up data falls in between opens without error and then decodes or remuxes wrongly. There should be one limit that every reader and consumer honours.

In this demuxer, read_video_format keeps the bytes after the 40-byte bitmap header as extradata only when the count is positive, no more than a local kMaxExtradata of 1 << 20, and no more than the rest of the file. read_stream_format bounds the audio format chunk body at that same constant plus 64. The WAV header reader has its own copy of 1 << 20. The stream declaration used for clips and DemuxChannel::AudioInfo each use a private 1 << 16. The cause of the mismatch is that each file picks its own number. Raising the two 64 KiB copies would only paper over it. So I define a single shared constant, 1 << 20, next to FF_INPUT_BUFFER_PADDING_SIZE, and have every site use it. The FLV reader's read_extradata should also skip oversized blocks against the same constant.

For this file the value does not change, so its behaviour stays the same. Only the source of the number moves, and both the video check and the audio ChunkBody bound follow the shared cap.

A test should check these cases:
- Video extradata of exactly the cap is kept, and one byte more is dropped.
- A block between 64 KiB and the cap now reaches the clip output and the audio info intact.